The compilation sync tests only ever feed the clipper an H.264 camera with stereo AAC at 48 kHz. Real footage arrives as AC-3 5.1 (including 5.1(side), which FFmpeg's AAC encoder refuses), E-AC-3, MP3 in AVI, Opus in Matroska or WebM, PCM in QuickTime, and mono AAC. People also cut clips from a finished compilation and merge them again. I want end-to-end coverage showing that, for each of these sources, every clip and the merged result keep the source's channel count, and every beep stays within one output frame of its flash. That must hold across repeated rounds of cutting and merging too.

Today `make_flash_beep_camera` builds one fixed FFmpeg command. It uses libx264 with two B-frames and forced keyframes every 2 s, `aac`, `-ac 2`, and an `aevalsrc` hard-wired to `c=stereo:s=48000`. The only sync check is inline in `EveryBeepStaysWithItsFlashAtEveryJoin`. It asserts that there are `kClips` flashes and beeps, then compares each offset against one output frame. So nothing exercises the sound paths that the clip code is now changing. That code is gaining a `sound_as_recorded` plan that copies AAC into an .mp4 only when it covers the span. It is also gaining a `kAacLayouts` aformat step that maps layouts the encoder rejects, such as 5.1(side) or a bare "6 channels", onto ones it takes with as many channels.

To test that, the camera generator has to vary codecs without disturbing the existing callers. I'll make a small `CameraCodecs` value with picture args, sound args, a channel layout and a sample rate. Its defaults reproduce today's command. The one difference is that the layout now comes from the `aevalsrc` channel spec instead of `-ac 2`. A trailing `= {}` parameter leaves every current call unchanged. I could have added a separate generator per format, but that would duplicate the lavfi flash/beep expressions, and those have to stay identical for the detectors to agree.

The offset check moves into `in_step_at_every_join`, which returns a `testing::AssertionResult`. It folds the flash and beep counts into the verdict and loops only over `min(flashes, beeps)`. That way a missing beep becomes a readable failure with the per-clip millisecond offsets, instead of an out-of-range access. It also prints the report either way, as the old loop did. The existing test then shrinks to one `EXPECT_TRUE` carrying the label.

The new format test builds eight sources in parallel with `std::jthread`. It writes them at 29.97 fps with a flash every 120 frames, so the marks fall at 120/(30000/1001) s rather than a whole 4 s. It cuts `kCopies` 3 s clips starting 1.5 s before each mark through the same `clip_call` messages the page sends. It checks each clip's audio channels via ffprobe's first audio stream, then merges them and checks channels and sync on the output. The expected counts are 6 for both AC-3 cases and 1 for mono. Those are exactly the cases a silent downmix or an encoder refusal would break. MP3 in AVI uses mpeg4 video and 44.1 kHz, and WebM needs VP9 because it cannot hold H.264. Each source's work runs on its own thread. An `ASSERT` inside a lambda only leaves that lambda, which is acceptable here.

The merges-of-merges test starts from an MP3-at-44.1 kHz AVI, because it forces a re-encode to AAC on the first cut. It then runs three rounds. Each round merges the clips and asserts sync. In the first two rounds it then re-detects the flash times in the merged output and cuts new 3 s clips centred on them. Later rounds read AAC-in-mp4 clips, so they go through the copy-as-recorded path. Any priming or padding error that accumulates per generation would show up as growing offsets.

The test should therefore pin down three things: channel count per clip and per merge, exactly `kCopies` flashes and beeps, and every offset within 1/fps + 0.5 ms. I still need to confirm that `probe_json` and `first_stream` are available to this test file. I also need to confirm that the other files' renames to `copy_clip_args` and the new `copy_plan` signature compile everywhere they are used.